Pressing F1 during a show opens the help document, but the player window stays above every other window, so the document opens hidden behind the show. In normal mode, other windows should be able to come in front while the player isn't active. The screen saver must still stay above everything.

The player core reaches the window only through its abstract host interface. Nothing there lets it change stacking, so the player stays above everything whatever is active. I plan two additions. The host gets a call that turns "stay on top" on or off. The core gets a call that the window uses to report gaining or losing activation. The core makes the policy choice: it keeps the window on top for the screen-saver start mode, and otherwise only while the player is active. It probably does this through a helper that takes the start mode and the active flag. When the player is closed, the core does nothing.

In the Qt window, changeEvent reports ActivationChange to the core. Using QWidget::setWindowFlags looks obvious, but it hides and re-shows the dialog, which ends its modal loop. So I set the hint on the native QWindow and only override the widget's stored flags. I skip the work when the player is embedded in a host window, because the host handles stacking then. I also skip it when nothing would change. The test fake records the last value, starting true. The F1 test should check four things: losing activation drops on-top, regaining it restores it, screen-saver mode stays on top, and after Esc closes the player its state is left alone.